The Qt front end has no way to print a page, preview it before printing, or save it as a PDF. The application's printing commands, including "PDFに保存", need the real desktop platform to show the print dialog, the preview window and a PDF save dialog, and then draw the page at the device's resolution. GUI tests must be able to answer these dialogs without a person at the keyboard.

The platform interface now asks every platform for a print dialog that returns a one-page job, a preview that draws through a callback, a PDF file chooser, and a PDF job at a given orientation. The Qt platform class in this header declares none of these, so it cannot satisfy the interface. I am adding the four overrides and forward-declaring QPrinter here so the header stays light, and the printer includes go into the implementation. A job owns its device and the painter that is open on its single page, so callers get a Canvas plus the device's DPI. The preview cannot use that shape, because Qt may repaint the page several times; it takes a drawing callback instead.

Modal dialogs would block GUI tests. Following the existing answerFileDialog hook, I add answerPrintDialog, which accepts or refuses after setting up the QPrinter; answerPreview, which replaces showing the preview; and answerPdfDialog. Edge cases include a cancelled dialog and a painter that fails to open, where beginPrint returns nullptr, and end() reporting a write failure. A test should check that a confirmed print really draws on the printer and that a refused one yields no job.